The product page's picture-only buttons (the cart stepper's minus and plus, and the toolbar's share, favorite and detail buttons) are built as general-purpose UIButtons. They should use the page's dedicated picture-button type, so that these simple image buttons are all handled the same way across the product page.

Right now the number selector header stores btnMinus_ and btnPlus_ as QPointer<UIButton>, and its getters return UIButton*. In loadCustomView both buttons come from UIButton::buttonWithType(Custom) plus setFrame. Each then gets a white background image and an icon. The toolbar builds its share, favorite and detail buttons the same way through toolbarPictureButton. These buttons only show an image, possibly with a marked-state image. They never need the full button machinery. The product page is moving toward its own ProductPictureButton for that case, so I'm switching the members, getters and construction to new ProductPictureButton(frame), and including its header here.

Callers of btnMinus() and btnPlus() now get the narrower type. Every call they make, such as setEnabled or addTarget, probably still needs to exist on ProductPictureButton, so I still need to check them. stepperStyleBox and the setBackgroundImage/setImage calls must also accept it. A test should check that the stepper still shows both icons at the same frames and that taps still change the count.